The CLI library ends the process on its own: `Cli::parse(argc, argv)` prints help or a usage error to stdout or stderr and calls `std::exit`. A library should not decide where output goes or when the process ends. Parsing should hand help and usage errors back to the program, which prints them and exits, and it should have a single entry point.

Right now `Cli` has two entry points. `try_parse` takes a span of string views and returns `std::expected<Cli, cmdline::Stop>`. `parse(int, char**)` wraps it, writes `stop.text` with `fwrite` to the stream the Stop names, and then calls `std::exit(stop.status)`. That wrapper is the only reason the file includes `<cstdio>` and `<cstdlib>`. It also takes control away from the caller: the write can fail silently, and nothing gets flushed or cleaned up on the caller's terms. This matches the wider move I'm making, where the SDK's `print_line` no longer defaults to stdout and the library writes to no stream of its own.

So I'll drop the wrapper and rename `try_parse` to `parse`. I'll also update the header comment to say the caller ends the run. Every `try_parse` caller needs to move to the new name: the test helper `parse_words`, the fuzz check in `cli_fault`, and probably the program's `main`. `main` should now build the string-view vector itself and write the Stop text to the stream the Stop names. Tests should pin down that help and usage errors come back with the right stream and status, and that the parse is the same when repeated.